Converting pictures into their own folder with no prefix silently writes over the originals, from both the convert command and the Batch Converter window. The command should refuse such a run unless `--overwrite` is given, and report the first file it would replace. The window should ask once, defaulting to No. In the window, Escape and Exit should close and delete it. After a run, the file list should show the new files. A CMYK JPEG's colour profile must not travel into its RGB output. Losing originals unasked is the most serious of these problems.

Today `BatchConverterWindow::start()` checks only the prefix for folder separators. It then builds the source list from the file list and starts the run. Nothing compares the outputs with the sources, so a run with the same source and destination folder and an empty prefix replaces every picture whose name is already its output's name, in place. The existing test `InPlaceRewriteAtNewQuality` depends on this. Once the guard exists, that test must pass `--overwrite` to say it means it.

The check has to compare real files, not strings. A destination with a trailing slash, a symlink to the source folder, or a `sub/..` path all name the same folder. The guard must also catch a subtler case. When `x.gif` and `x.jpg` are both sources and the target is JPEG, `x.gif` becomes `x.jpg`. That is not its own original, but it is another source of the same run. A prefix made only of spaces is apparently treated as no prefix, since it is refused just like an empty one. Probably the prefix is trimmed somewhere, and I should confirm that before relying on it. The command should exit with status 2 and print one line that starts with `pexora --convert: ` and the first colliding path, and mentions `--overwrite`. Nothing at all may be written in that case. Runs that collide with nothing must still succeed: another folder, a real prefix, or another format (b.jpg to BMP).

I want one place to decide the collision, and both front ends should use it. So `BatchConversion` gets a query over the sources, `replacedOriginals`, which returns the sources that would be replaced. The window only needs its size. For one original the window asks "1 picture would replace its original.", and otherwise "N pictures would replace their originals.". The dialog has Yes/No buttons, an exclamation icon and No as the default. Any answer other than Yes returns false, so there is no run and no summary message. The window title string now appears in three places, so I'll make it a single constant.

Closing needs reworking. `reject()` currently just calls `close()`. Because `QDialog::closeEvent` calls `reject()` on a visible dialog, Escape and Exit probably loop back into an ignored close, so the window stays open. The better order runs the other way. `closeEvent` defers to `reject()` while a run is going. `reject()` sets the stop flag and close-after-run when running, and otherwise hands off to `QDialog::reject()`. That gives Escape, Exit and the close box one path. A test should show that both Escape and the Exit button leave the window deleted once deferred deletes are flushed. I still need to confirm that `WA_DeleteOnClose` takes effect through `QDialog::reject()`.

The list of files is filled once, so outputs written into the source folder do not appear in it. `finishedRun` should refill it and keep the selected name selected if it still exists. The test converts `a.bmp` and `b.bmp` to GIF in place and expects the list a.bmp, b.bmp, PXAa.gif, PXAb.gif.

The colour-profile fix lives in the JPEG saving code. I'll check its own tests there. Here I only pin the command's behaviour: converting the `cmyk_icc.jpg` fixture gives a 24-bit, 40-pixel-wide JPEG with no `ICC_PROFILE` marker, under 1500 bytes. For the window test I need the first click answered No with the originals untouched and no `three.jpg`. The second click is answered Yes and gives "3 converted, 0 failed". Then a BMP target asks about a single picture, since `three.bmp` is now the only original that would be replaced.